The firmware tests only prove that the start-up code copies .data and zeroes .bss. They should also show that C++ constructors run in priority order and that libgcc gets linked (64-bit division). Without that, a broken .init_array walk or a missing library could go unnoticed.

Today the test support header declares only the hello line that main prints once .data is copied and .bss is zeroed. The workspace helper can edit options and append compiler text, but it cannot add source files to the project. To cover constructors and libgcc, the firmware needs a second line printed right after the hello line. Tests should match both lines together, so I'm declaring that line next to kHelloLine. I'm also giving FirmwareWorkspace an AddSource method that writes a file under the workspace root and pushes it onto the first project's file list. That way a test can bring in its own translation unit, rather than reaching for option edits that only suit defines.

Other tests change with this. The control test now also builds with -DSTARTUP_WITHOUT_CONSTRUCTORS and expects the matching failure message with no hello line. The gcc-driven link test now runs in both DEBUG and RELEASE, and in RELEASE the kept .init_array has to survive --gc-sections. The layout tests need updating too: .init_array sits after .vects, and .stack moves within RAM. The dropped .stack may keep up to its ALIGN(8) padding.